Writing a table to an output file currently writes straight onto the target name. If a write fails partway (a text table, an .rc2 script, an .itb, or an .itr/.itf pair), the user is left with a truncated file, and any earlier file of that name is already overwritten. Failed writes should leave no partial output, and an existing file should stay untouched until its replacement is fully written. The file's own contents, such as a script's comment line, and all messages must still show the real output name, never an intermediate one.

Today `WriteTableFile` looks up the kind's row, announces the step and passes `name` straight to the writer: `WriteItb`, `OpenTxtOutput`/`FinishTxtOutput`, `OpenRc2Output`/`FinishRc2Output`, or `WriteSplitPair` for the .itr pair. Each writer opens `name` itself, so any failure after the open leaves a partial file in place of whatever was there. `AbandonTxtOutput` and `AbandonRc2Output` tidy up their own state, but the target name is already damaged once it has been opened for writing.

I want every output written to a temporary file in the same directory as the target and then moved onto the name with `ReplaceFile` only after the writer reports success. Keeping the temporary file in the same directory makes that replacement a rename within one directory rather than a copy between locations. I'll put this in a small RAII class. It makes a unique file beside the name with `CreateUniqueFile`, falling back to "." when the split path has no drive or directory. It hands the writer that path and removes the temporary file in its destructor unless `Commit` has run. `Commit` calls `MakeOrdinary` on the temporary file first, since a freshly made unique file probably does not carry ordinary attributes. If the replacement fails, it reports "Unable to complete output file " plus the name and returns `kErrIo`. With the destructor doing the cleanup, the early returns in the txt and rc2 branches need no extra handling. Two cases should keep today's behaviour, with the writer working on the name directly and producing its usual message. The first is a name that is an existing directory. The second is when no temporary file can be created beside the name.

The catch is that the name is not only a path. It also appears in messages and, for scripts, inside the file's text. So the writers need a displayed name separate from the path they open. That means extra parameters on `WriteItb`, `OpenTxtOutput` and `FinishRc2Output`. `OpenRc2Output` stops ignoring its name: it shows the inner text table as the name with a ".txt" extension instead of its temporary path. `SplitTableFile` and `ConvertFn` also need separate itr/itf paths and a shownAs name. `SplitConverter::Prepare` and `FileSet` must keep names and displayed names apart. I'll move the body into an internal `WriteOutput(tablePath, db, shown, name, ...)`. `WriteTableFile` passes the name twice, and `ConvertTableFile` gains a defaulted `shownAs` and calls `WriteOutput` directly. That way the intermediate conversion inside a split writes the comment line with the user's name.

For .itr, the pair needs two pending files: one for the .itr and one for `ItfNameFor(name)`. Both paths go to `WriteSplitPair`. The .itf is committed first and the .itr after it. If the split fails, both temporary files are removed and neither target changes. `WriteSplitPair` still closes the table and reopens it on every path after the split, so the unusable-table handling stays as it is.

I considered cleaning up the partial file after each writer fails instead. That would not protect a previous file of the same name, and it would scatter removal logic across four writers. Wrapping the output once in `WriteOutput` covers all forms the same way.

Tests should check several things. A forced failure in each form leaves a pre-existing target byte-identical and leaves no stray TBL temporary file in the directory. A successful write replaces the old file. Script and .rc2 output text names the final file, not a temporary one. For .itr, both .itr and .itf appear with correct contents. A directory given as the output name still fails with the writer's usual message.